Controls hosted on the GTK backend miss a mouse-move message that Windows would deliver. On Windows, the move that carries the pointer into another window produces a mouse-move for that window, and so does a window appearing under a pointer that is not moving. Under GTK that move arrives only as a pointer-crossing event, so code that tracks hover, cursor state or position from mouse-move messages sees nothing until the pointer moves again inside the control. Entering a hosted control should yield a mouse-move, just as on Windows, and it should come only once for a given position.

Today OnEvent hands anything that IsInputEvent rejects straight to gtk_main_do_event. It does the same for everything while a modal loop is running. Input events are turned into messages by Describe, which maps GDK_MOTION_NOTIFY to msg::MouseMove. A crossing event is probably not an input event in that sense, so an enter notify never becomes a message at all. The Host drawing area also asks only for pointer motion and button press/release, so GTK may not deliver enters to it in the first place. The result is that the first mouse-move a control sees is the first motion after the pointer has already crossed in, and a window shown under a still pointer gets none.

I will add GDK_ENTER_NOTIFY_MASK to the Host widget's events. In OnEvent, when no modal loop is running and the event is a normal-mode enter (GDK_CROSSING_NORMAL, which excludes grab and ungrab crossings), I will describe it against the widget's handle and push it onto queue_ under queueMutex_. I will not feed it through the usual input path. That path exists to hold back a native event until the message is dispatched, but GTK has to process the crossing immediately, so the crossing still goes on to gtk_main_do_event as it does now. The queued message carries no native event. Describe treats GDK_ENTER_NOTIFY like motion, so the message building stays in one place.

The catch is duplicates. GTK often sends an enter and then a motion at the same spot, and Windows would report that as one move. So I will remember the last screen point that produced a mouse-move, in pointerX_ and pointerY_, floored from gdk_event_get_root_coords. A motion or enter at that same point then yields no message. The check applies to both motion and enter, which means a motion that repeats the last position is also dropped. That matches Windows, where a mouse-move means the position changed. Until pointerKnown_ is set, the first event always passes. If the target widget has no handle, or Describe declines, nothing is queued.

A test should show a hosted control under the pointer and check that exactly one mouse-move arrives. It should also check that the motion that follows at the same point adds nothing, and that grab crossings and crossings during a modal loop produce no message. A movie larger than the test screen is probably useful for putting a control under a stationary pointer, but that setup still needs a look.